The cipher only has scalar, SSE2 and AVX2 paths. On processors with AVX-512 it never uses the wider vectors. The base64 codec is gaining an avx512 path, and the cipher should gain one too. Tests and benchmarks should be able to ask which path the no-argument cryptogram() really takes, so they can report it and check it.

In the header, CipherPath has scalar, sse2 and avx2, and kAllCipherPaths lists those three. The implementation checks the sse2 and avx2 paths by hand with cpu::has, in cipher_path_supported. The no-argument cryptogram() repeats that avx2/sse2/scalar ternary on every call. I want to add avx512 to the enum and to kAllCipherPaths, and declare cryptogram_avx512 under TARN_AVX512, because only 64-bit builds carry that code. Both the support check and the choice will go through one constinit cpu::Chooser table of options, so the fastest-path logic is written once. The choice is made on first use and kept, and chosen_cipher_path() exposes it. This matches the ranking base64 already uses instead of keeping a second hand-written ternary. The header comment should say that avx512 means F and BW and exists on 64-bit builds only.

There is an edge case. In a build without TARN_AVX512, the enum still has avx512, so the dispatch switch needs a default that falls to scalar. cipher_path_name needs an "avx512" case. Probably the Chooser reports avx512 as unsupported in such builds; that needs a look, since cpu::Feature::avx512 must cover the BW requirement. Tests that loop over kAllCipherPaths should skip unsupported paths. They should check that every supported path gives the same output as scalar, and that chosen_cipher_path() is supported.